The fatal-error module claims to sit at the bottom of the include graph, yet it reaches up into the kernel. It calls the demo's close routine, reads the demo's records and knows about sections. It should know nothing above it, so that resources, scene and sound can depend on it cleanly and it can move out of the kernel.

Today error.cpp includes kernel/registry.h. dkernel_verror calls dkernel_closeDemo, then a static print_place that reads dkernel_faultPlace, demoSystem.scriptPath and sectionFunction to write "FILE:LINE: in [type], start S s:". The header forward-declares Section and owns FaultPlace. That is the upward dependency. I move the error module to base/ and invert the dependency with a shutdown hook the program registers at start-up. A narrower option would be to pass only a path, but the module would still need to know about sections. With the hook, it needs nothing from above.

FaultPlace and the place printer move into the kernel header here, as dkernel_printFaultPlace. Ending an open progress line is still needed there, so error.h gains dkernel_endProgressLine. SDL_main registers fatal_shutdown first, so an error raised during argument parsing still closes the demo. Before registration, a fatal error only writes its message and exits with 255. Every include of kernel/error.h must be updated. A test should check that a section's fault still prints the place line before the message.